Maps with more than 32767 lines or things cannot be handled correctly. The redraw's record of visible lines and things, the line count and the wall colour routine all carry indexes as 16-bit shorts. Large indexes are truncated or go negative, and paste refuses anything that would push a map past 65535 of a kind. These lists should hold full indexes so that big maps draw, select and colour correctly.

At present the header declares lthing_num, llines, lthing_count and ll_size as short, and wall_color and store_vertex_screen take a short. Callers elsewhere cast ints down with (short) to match. draw_lines writes (short)i into llines. draw_things stores (short)i into lthing_num and sizes it at two bytes per entry. The box and plot-marked loops count with short indexes, and the hook pointers take short too. Linedef and sidedef fields are int16_t, and max_vertex is cast through uint16_t. Any index past the short range therefore wraps, and paste_cb stops at 65535 as a guard.

I am widening these to int32_t in the header and in the definitions. free_list becomes a template so it still frees both the short and the int32_t lists. The allocations for lthing_num and llines double to four bytes per entry plus slack. The casts go away at the call sites, including the hook signatures, which must match wherever they are assigned. That assignment code still needs a look. The coordinate lists stay short because screen positions fit. A test should load a map with more than 32767 lines and things. It should then check that llines, lthing_num and box selection report the true indexes, and that ll_size stays -1 for a map with no lines.